A batch sent by a client that leaves quietly after reading its last progress text is still committed. The client received every progress text, including the final "处理完成!", and then closed. A write to a peer that has closed only its sending side still succeeds, and the reset arrives a round trip later. So the server believes the client is still there and commits work that nobody will be told about. The batch should commit only if the client is still connected at commit time. Otherwise it should be rolled back and answered with the usual cancellation reply, "数据包执行失败(批量数据取消,客户端异常断开!)".

Today `TRmSvrDm::ExecBatch` takes the lines and a sink. The sink sends each progress text to the client and returns false once the client is gone. The tests drive it through `TProgressRecorder`, which records the texts and starts answering false at the text named by `StopAt`. The cases cover a good 450-line batch, a failure at line 300, a client gone at "↑201/450", a client gone at "处理完成!", and a batch of blank lines only. A client that leaves at the final text is already rolled back with the cancellation reply. That only works because the sink saw the failure.

The gap is the client that takes every text and leaves afterwards. For such a client, the sink's write of "处理完成!" succeeds. The socket tests spell out why. A peer that has closed its sending side still accepts writes, and its reset comes a round trip later. Once the last progress text is out, the batch has nothing more to send before committing, so the sink never gets another chance to notice. The result is a commit that nobody will hear about.

I do not want to push an extra text through the sink just to probe the connection, because that would change what the client receives. Instead I will give `ExecBatch` a third argument, `clientPresent`. It answers without blocking whether the client is still there, and the batch commits only when it says yes. The header comment will say this. On the server, `BatchCommand` will pass a lambda calling `ClientPresent(connection)`. That is probably backed by the socket's new `PeerPresent`, which must neither block nor consume bytes, so that a live client's next command stays intact. A half-closed or reset peer must read as absent. `ExecBatch` will probably ask just before the commit and roll back with the same cancellation reply when the answer is no.

In this test file, `TProgressRecorder` gets a `LeftQuietly` flag and a `Present()` callback. `Present()` returns true only when the recorder has neither stopped nor been told the client left quietly. That way a client that refused a text also reads as absent, which keeps the two signals consistent. Every call to `ExecBatch` here needs the third argument. That covers the table-driven test, the lost-database test, and both calls in the ODBC test, which pass the recorder's `Present()`. It also covers the log-entry test on the main connection, where the sink is an inline lambda and presence is simply always true.

The case table gains a `leftQuietly` column. All existing cases get false and keep their expected texts, replies and row counts. The new case, "client gone after taking every progress text", runs three inserts with no `StopAt`. The recorder receives the full sequence "↑1/3", "处理完成!", but `LeftQuietly` is set. The expected reply is the exact cancellation text, and no rows may remain. This pins the distinction the old sink-only design could not express: every progress text was delivered, and the batch still rolls back.

There are some edges to keep in mind. In the lost-database case, the recorder must still get no texts, and presence must not change the lost-connection reply. The failing-at-300 and blank-lines cases must still behave as before, so that the presence check adds no behaviour when the client is there. The service-level test with a small receive buffer and a half-close is the end-to-end counterpart. It shows the leaving client, still reading, receiving the cancellation. This file only checks the data module's side of that agreement.